The tests and benchmarks build simulator options by listing every field in order, for example {ApiKey, 3600, false, {}}. These calls are hard to read, break when fields are reordered or added, and probably trip stricter compiler warnings. Make each call name only the settings it actually cares about.

Every place that builds sim::TTrackSimulatorOptions uses positional aggregate initialization. Most repeat the same filler of 3600, false and an empty account list, even when they only care about the API key. StartSimulator in the signaling manager test passes all four fields by position, so a reader has to recall the field order to tell the token lifetime from the rotate flag. Callers that leave out later members such as Queue probably also raise missing-initializer warnings.

I'll switch to designated initializers. StartSimulator names ApiKey, TokenLifetimeSeconds, RotateRefreshTokens and Accounts. The throwaway Gone simulator, and the other tests and benchmarks, name only ApiKey. This relies on the struct's defaults matching the old filler, presumably 3600 and false, so I need to confirm those defaults before dropping the values. Designators must follow declaration order. The existing tests should still pass unchanged, and that shows behaviour is preserved.